Two hot-plug tests for the update panel each start with the same block of steps. Both plug in "Zodeduri MIDI", hold the clock in the 300 ms pause after the first message, build the panel, choose the port, wait for the update button, click it, and wait until the run is held. The copies have already drifted: one carries an explanatory comment and the other does not. I want this setup written once and shared by both tests, with its purpose documented, so future mid-upload hot-plug tests can reuse it. Setup failures must still stop each test.

In the HotPlugTest fixture, APortPluggedInDuringAnUploadAppearsOnlyAfterIt and APortPulledOutMidUploadFailsTheSendAndSaysSo both open with seven identical steps. They plug "Zodeduri MIDI\n" and call holdClockCalls with a predicate that matches only the first call with ms == 300. They build the panel through makeHotPlugPanel, select id 1, and wait for the update button to become enabled. Then they click it and wait until clock.heldNow() reaches 1. Only the first test explains, in a comment, that the run is held after the first message with the interface disabled. The duplication is the whole problem. Nothing is broken, but any new mid-upload scenario would copy the block a third time.

I'll move the block into a protected fixture method next to makeHotPlugPanel. I'll call it startUpdateHeldAfterTheFirstMessage and give it a doc comment that takes the place of the inline one. The setup uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. That means a failure inside the helper won't stop the test that called it. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed wait still aborts the test. The helper also has to return void, because ASSERT_* needs that. I could have written it as a macro instead, but a named method is easier to read and behaves better in a debugger.

One knock-on effect: the second test later reads p.getUpdateButton(), and p was the local reference that makeHotPlugPanel returned. Once the setup lives in the helper, that local is gone. The makeHotPlugPanel body ends by returning *panel, so the fixture probably keeps the panel in a member called panel. The final check can then use panel->getUpdateButton() to confirm the button ends up disabled. The first test's body after setup also needs a look, in case it touches p as well, and any such uses should switch to the member in the same way. I'll keep the predicate's lambda state inside the helper. It is created fresh on each call, so every test gets its own "first" flag.

No behaviour under test changes, so there is nothing new to cover. Both tests should still pass as they did before. The late port should appear only after the upload finishes, and the pulled port should fail the send after exactly one message, then show "(Disconnected)" and leave the button disabled. If the helper's waits time out, the ASSERT_NO_FATAL_FAILURE wrapper should stop each test right away.